The expected-spectrum benchmark measures one genealogy of the spectrum-only coalescent, with and without spectrum updates, beside the full engine's bare genealogy. It covers one deme of 10, 100 and 1000 genes and three island demes with a joint spectrum, and reports heap allocations per genealogy, which must be zero. It has no model with a historical event. Estimations of two epochs, with a deme whose size changes at some past time, are a common case, and their cost and allocation count go unmeasured. A benchmark for such a two-epoch model is wanted.

Today the benchmark's model type builds island demes from a deme count, a size, genes per deme, a migration rate and a flag for the joint spectrum. It then creates the demes and lineages. It never adds an historical event, so every run stays on one constant epoch. Event handling in the spectrum-only engines runs through applyEvent, which now asks per collection whether updates happen while building. None of that path is exercised by the benchmark, and neither is its allocation count.

I will give the constructor two optional trailing arguments: a change time as int64_t, which needs cstdint, and a size ratio. Defaults of 0 and 1.0 keep the existing benchmarks' calls unchanged. When the change time is positive, I add one THistoricalEvent before the demes are created. Its source and sink are deme 0, it moves no migrants, and its new size is the ratio. It keeps the growth and the migration matrix, with newGrowthRate 0 and newMigrMat -1 as placeholders. I add it this way, inside the constructor, instead of writing a separate model struct, so that setup stays shared and the event comes from the same events table that the helper arrays hold. The deme collection also has to learn of the event: I set dc.numEvents from events.count after the demes are created, alongside isMigration. For the existing models this count should be zero, though I still need to check that the islands helper adds no events of its own.

The new benchmark mirrors BM_OneDeme's second case: one deme of 10000, 20 genes, no migration, no joint spectrum. The deme is four times larger before 2000 generations ago. It runs the same three kinds, 0, 1 and 2, in microseconds, so the numbers compare directly with the one-epoch case. I want to confirm that newSize is read as a ratio and not an absolute size. The comment I write says "4 times larger", and that holds only if the event scales the size. I will check that against applyEvent before relying on it.

Running the benchmark then shows two things: what the event path costs per genealogy, and whether the zero-allocation guarantee holds across an epoch change. The allocation report must read 0 for all three kinds. A time of 2000 generations on a deme of 10000 should be recent enough that many genealogies cross the event. The header comment gets a phrase naming the two-epoch deme.